The library's error messages and the command-line tool each carry their own copy of the ISO-8859-1 to UTF-8 conversion used to quote names. The library should own one shared conversion that both use, so quoting stays consistent and fixes apply everywhere.

Today the data file code keeps a private latin1ToUtf8 in its anonymous namespace. It takes a const std::string&, copies bytes below 0x80 unchanged, and turns each higher byte into a two-byte UTF-8 sequence. describe uses it to quote a name inside a UTF-8 message. The tool has its own latin1ToUtf8, plus utf8ToLatin1, in namespace mqtool. Those two copies can drift apart. Moving the tool's conversion into the library under namespace ov, and deleting the local copy, leaves a single implementation. I prefer that to making the tool depend on a helper hidden in this file, because the library is the layer both can reach.

The shared function takes std::string_view, and a std::string argument converts to it implicitly. I still need to confirm that this anonymous namespace sits inside ov, so the unqualified call resolves without a using declaration. I also need to check that no call site relied on the old const std::string& overload. The tool's includes, its mqtool qualifiers, and the build lists probably need updating for the move. A test should check that a name containing byte 0xE9 is quoted as C3 A9 in the message, that ASCII names pass through unchanged, and that the tool's conversions still behave the same from their new home.